The subscriptions screen builds a row widget for every service in the chosen part as soon as it opens. With a thousand services, opening the screen, searching or switching sections all become slow. Rows should appear as the user scrolls, so the cost stays that of one screenful. Filtering must still show the start of the list, and a data refresh must not throw away rows already built.

Today updateRows takes the whole of m_model.visible() and makes or reuses a SubscriptionListRow for each entry, so the work grows with the size of the part. I want to cap how many entries it builds. The cap is a member, m_rowLimit, and zero means "one page". A page is sized from the window height divided by a rough row height, with a small floor, so a single page covers the window once. Whenever the vertical scroll bar's value or range changes, I build another page if the list's end is near the viewport. A page that does not fill a tall window then grows again on its own once it is laid out.

Changing the section, the search or the missing-cadence filter resets the limit to zero, so the list starts again from one page. A publication of new values keeps the limit, so the rows already made stay. rowsToCome and showMoreRows make this testable. A test should pin down that the first page matches the start of visible(), that scrolling to the end eventually builds every row, that a publication leaves the same row objects in place, and that a search drops back to a page-sized start.